The process-level load benchmark measures only one design: 10,000 formatted field objects, compared against a plain reader pass that merely counts attributes. The load benchmark's own design, with field, text and line objects, fonts and the attributes the model actually reads, is never timed as a user meets it, in a fresh process where allocations and page faults count. A regression in how that richer design loads could go unnoticed. I want that design measured the same way, with the same 1.8 ratio limit, against a pass that reads every attribute's name and value so the baseline does comparable work.

Today `BM_ProcessLoadAgainstPlainPass` builds its own temporary folders and writes `fieldsDesign(10000)` into the design file. It runs an Extract with every output off over the full folder and over an empty one. It runs the plain pass over the design file and over an empty file, interleaving rounds and taking medians, then reports load ms, pass ms and their ratio. The design text is fixed inside the function, and the pass's argument list is just the file name. There is no way to point the same measurement at another design or to ask the pass for more work.

The gap matters because the fields design is narrow. The bench design has many distinct short values such as names and positions, plus repeating ones such as fonts and flags. How short values are shared while reading is exactly where process-level cost shows up: a growing table of values that is held and then freed costs allocations and page faults that a warm in-process loop hides. The reading side is moving short values onto a fixed-slot cache. A benchmark that loads this richer design in a fresh process is what would show whether that holds up. Counting attributes is also too cheap a baseline for a design whose values the model reads. So the pass for this design gets `--values`, which I expect makes it read each attribute's name and value. I still need to confirm the pass program accepts that option and that it belongs before the file.

Rather than copying the whole function, I am pulling the body into `measureProcessLoad(state, designText, passOptions)`. The design text replaces the hardcoded call, and the options are prepended to the file name in both pass argument lists. The existing benchmark becomes a one-line call with `fieldsDesign(10000)` and no options, so its behaviour is unchanged. The new `BM_ProcessLoadOfBenchDesign` calls it with `loadBenchDesign(10000)` and `{"--values"}`, also registered with 20 iterations in milliseconds. A copy would let the two measurements drift apart in how they subtract startup cost or order their rounds, and the ratio is only meaningful if both use the same method.

One edge case is that the options must go to the empty-file pass as well as the full one. Otherwise any startup cost of parsing or honouring the option would not cancel in the subtraction, and the pass figure would be skewed. The settings-writing first run and the loader's argument lists stay as they were. The comment above the helper should describe a generic design and note where the pass options go.

The benchmark is not a correctness check, so the value-sharing behaviour it exercises needs a unit test of its own. That test should cover more distinct short values than the cache keeps, values that repeat among them, values written with entities or outside ASCII, values at and just beyond the shared length, and empty values, each read back exactly as written.